When the pointer rests on a control whose hint text changes while it waits (for example, the group bar changes its hint item by item), the balloon shows the hint as it was when the pointer arrived, not the current text. The balloon should show whatever hint the control carries at the moment it appears. Picture-based balloons also need a test.

Right now PointerAt records the source control and its hint text into control_ and text_ when the pointer comes to rest. ShowNow later uses that stored text_ as it is. If the control sets a new hint before the show timer fires, the balloon still shows the old text. The text came from a widget that carries the hint, which may be the control or a widget inside it. So I keep a QPointer to that carrier in a new carrier_ field. I set it in PointerAt and clear it in CancelHint. When ShowNow runs, it reads carrier_->toolTip() again, so the balloon uses the current text. I skip that re-read when Application says hints are off. A QPointer is better than a raw pointer because the carrier can be destroyed while the timer waits. An empty text after re-reading still means nothing is shown.

The test sets an edit's hint to "Changed" after pointing at it and then ticks the show timer. The caption must be the new text. The same test covers a picture given through Bitmaps().SetUpperRight. The picture should replace the drawn balloon and be stretched over the window: the bottom-left pixel is red. The olive colour on the right should come out transparent at the right-hand corners.